A call that leaves a voice recording is never written to the caller log when the line has no caller ID, and most lines have none. The recording then cannot be found from the log. Such calls should be logged even without a number. Answered calls that left nothing should still stay out.

Right now Device::ResetCall builds the CallRecord, including recordings_ and all_keys_. It only hands that record to the CallLogSink when caller_number is non-empty. Without caller ID, a call that produced a wave file is silently dropped from the log, even though the recording sits on disk. I'll widen the condition to a non-empty number or non-empty recordings. I won't log every finished call, because an answered, silent, numberless call would then add an empty, useless line.

The test should open a device with a name such as "COM4" and take the line. It should add a 40-second wave recording and reset the call. It should check that exactly one record reaches the sink, with an empty caller_number, recordings equal to "40|" plus the path, and the device name. Then a second silent call with no number must still leave the count at one. That pins down both sides of the new condition.